The progress simulator only remembers which wait flags a job has settled. It forgets the last command and the last delete reason a job was given. Tests can check the raw set calls, but they cannot ask what state those sets left for a job. I want the simulator to keep the last command and delete reason per job, so tests can assert the resulting state alongside the settled wait flags.

Right now PgSimSetJobInfo updates the shared state map only for kTvmJobInfoWaitFlags. It ORs the value into an entry keyed "settled:" plus the job number. Sets of TVM_JOBINFO_COMMAND and TVM_JOBINFO_DELREASON are logged as calls but leave nothing in state. The control side has a Settled(job) reader that rebuilds the same string by hand. Adding two more hand-written prefixes would mean two more pairs of strings that must match in two places. So I'll build every key from the information id and job with one PgSimStateKey helper, shared by the sim and by the control class. Settled becomes StateOf(info, job).

Wait flags keep their OR semantics. Command and delete reason simply overwrite, so the last set wins. The settled key changes format, and any other reader of "settled:" probably needs a look. Tests should pin down that all wait flags end up settled for job 7, and that JobCommands leaves delete reason 5 and command 3.